The search tests still reach into the raw head pointer of the search result list. That pointer should become private to the search code, so nothing outside can change the hit list behind its back. Readers should only see the results of the last search, in list order, through the existing read-only view.

The header already offers an inline SE_Results() that wraps lpSEARCHRESULTstart in an SW_LIST. It also declares both lpSEARCHRESULTstart and lpSEARCHRESULTact extern. I want both pointers in an anonymous namespace in the search source, with SE_Results() defined out of line there, so the header no longer names the pointers. This test file breaks once that happens. Hits() walks the chain by hand through lpSEARCHRESULTstart and r->next. NoHitLeavesTheWindowAsItWas compares the head against nullptr.

I'll have Hits() iterate SE_Results() with a range-for. The index check has to keep working, so expected is incremented inside EXPECT_EQ instead of in the loop header. The nullptr check becomes SE_Results().empty(). That assumes SW_LIST offers empty() and iteration that yields SEARCHRESULT pointers, which I should confirm. The tests should still pin down two things: indices run 0, 1, 2 in list order, and a search with no hit leaves the list empty while SE_FindResult(0) returns nullptr. Other users of the extern pointers probably need the same treatment.